Today a session's token fetch takes whatever JWT the frontend API answers with. It hands that token out and caches it. If something in front of the API mixes up answers, one session can receive and keep a token whose "sid" claim names a different session. Its holder could then act as that other session, perhaps another user's. Such a token should be refused with a DecodingError and never cached. The cache should keep what it had, and tokens that name this session or no session should still be accepted.

Right now `SessionTokenFetcher::request` posts to the path and returns std::nullopt for an empty body or an empty jwt. Otherwise it returns the decoded TokenResource as is. Nothing compares the token to the session it was fetched for, and `request` has no way to do so because it only receives the path. The flight started in `startRequest` already carries `flight->key.sessionId`, so I'll pass that in as a second argument. I'll also update the header declaration and the `getToken` comment to say a mismatched token is refused and not cached.

Inside `request`, I'll decode the jwt with `decodeJWT`, which needs the coding and jwt headers, and read the "sid" claim. I only treat it as naming a session when it is a string. If decoding throws JWTDecodeError, I'll swallow it and let the token through. Undecodable tokens are already logged where they get read, and refusing them here would change existing behaviour. When a string sid differs from `sessionId`, I'll throw DecodingError of kind dataCorrupted at "sid". `getToken` already documents DecodingError, and throwing inside the flight's try block should probably keep the token out of the cache. I still need to confirm that the error path never writes to the cache.

The test should fetch a first token, then serve a token for "sess_of_someone_else" and expect DecodingError. It should also check that the cache and a plain `getToken` still give the first token. Finally, tokens with no sid and with this session's id should be accepted, and the latter should be cached.